Find Ring on an open photo decodes the photo file again rather than searching the picture the window is showing. If the file has been moved or renamed since it was opened, the search has nothing to read, even though the picture is already decoded. Find Ring should search the picture on show. Separately, a movie converted with a logo should build its logo canvas the same way photo conversions and the batch tool do, so the same settings and logo give the same result.

MovieSession::Provide fills WindowServices with hooks such as currentLogo, startViewer and closeViewer. None of them exposes the decoded frame, so the window's Find Ring can only reach the photo by path. I am adding a shownPicture service to the services struct. Here it becomes a lambda that returns stream_.source().CopyCurrentFrame(picture). It returns false until a frame is decoded, and the caller has to handle that rather than assume a picture exists. The window-side Find Ring then needs to call this hook, which is in another file and still needs wiring there.

While I'm in this file, two other fixes belong with it. Convert builds its logo canvas by computing UnwrapGeometry itself and calling PrepareLogoFrame with g.W and DecoderRoute. The photo and batch paths now share PrepareLogoCanvas, taking the image dimensions, settings and options, so the movie path should call it too and not keep a third variant. PreviewRefresh does not pass geometry_.turn into the scene, so the preview probably ignores the turn; I'm setting scene.turn. For tests, a photo window opened with a real session should get a frame from CopyCurrentFrame. The file is then renamed away, and Find Ring is run from a Cut Area far off the ring. It must not refuse, and the ring it finds must equal the Cut Area FindRingInPhotoFile gave for the file, except that the inner circle already set stays when the file's ring has none.